When a user logs in with the "save account" box unticked, the account number an earlier login remembered stays stored and can prefill the form on the next start. A login that asks not to be remembered should leave no last account and no saved account list behind.

The existing test next to this one covers a login with the save box ticked, where the account is posted and remembered. The case of the box left unticked is not pinned down. The probable cause is that the login path only writes the last account when saving is requested and never clears it otherwise, so a number stored by a former login survives. The fix I lean to is clearing the last login account on a successful unsaved login. I prefer that to skipping the read at startup, which would leave the number stored.

The test seeds UserDefaultConfig with a last account of "010100000001". It asserts the save box starts unticked and picks account type 0. It types the number and password and logs in, then checks that exactly one login went out. After that, lastLoginAccount must be empty. AccountManager's array for type 0 must be null or empty, so no saved entry is written either.